Arrays of char cannot be written and read back through the typed-array routines the way bools and numbers can. A character array should round-trip in both text and binary encodings, and that includes awkward characters such as a blank, a comma, ')' or '#'. The binary form should be the element count followed by the raw bytes. A hand-written open form like "( x y )" should also read back.

The element descriptions next to esm_ArrElement<bool> cover bool and bytes, but not char. So a char array has nothing telling esm_writeArr/esm_readArr how to write and read one element. I want char to be its own element in both encodings: RAW_BINARY true, MIN_BINARY_BYTES 1, written with outA.write. On reading, the writer places one blank before every element (after " ( " and ", "). So in ascii mode the reader should drop exactly one leading blank when _peek shows ' ', then read the character itself. Dropping only one blank, rather than all whitespace, is what lets a blank element survive. Reading exactly one character lets a comma element survive too.

The raw binary branch of esm_readArr also needs care. It calls inA.read(arrA.arrPtr() + firstA, sizeof(T), countA). With T = char that first argument is a char*, which probably picks a typed overload that reads text rather than raw bytes. I cast the pointer to void* and the size and count to int64, so the raw byte read is chosen for every T. The comment says why.

A test should write "a ,)#z" in both encodings and check the exact output. The text form should be "size = 6 ( a,  , ,, ), #, z )". The binary form should be a four-byte count 6 followed by the six bytes. Both should read back unchanged, and the open form "( x y )" should give "xy".